Once an import batch of unit or project report files ends, nothing of it is kept except the rows it wrote. The reasons a file was refused, was not of the right kind, could not be opened or was never reached are shown once and then lost. I want each batch, and every file listed in it, recorded in the database. For each file that means its outcome, its key, the messages shown for it, and its size and SHA-256 when it was read. For the batch it means its kind and its counts. Then a batch can be checked afterwards, and a file can be told apart from a changed copy of itself.

Today `ImportFiles` shows the list's own database files and unreadable files through `ShowSkippedFiles`, which returns how many there were, and starts `outcome.counts.failed` at that number. It then loads each name through the prefetcher. On a load error it stops the batch. When the root is wrong it shows `WrongKindMessage` and counts a failure. The rest goes to the `FileCommits`. Every message goes only to the `MessageSink`, and the only thing that outlives the batch is the rows.

The record has to live with the `BatchOutcome`, because the grouped commits and the per-file commits reach the batch only through it. So I give `BatchOutcome` a ledger and pass it the batch's kind and the number of files listed. The kind comes from `kind.RootName()`: "CorpInfo" means units, anything else means projects. The listed count is the names plus the skipped files, and the constructor needs it. So I compute `skipped` directly from `ownFiles` and `files.unreadable` before building the outcome. `ShowSkippedFiles` stops returning a count and takes the ledger instead.

There are two ways a file enters the ledger. A file whose document reaches the kind's import is written with the same database handle as its rows. If the group commits, the entry is kept together with the rows. If the group rolls back, the entry goes with the rows. So `GroupedCommits::Commit` has to enter every file of the failed group again as failed, carrying its key, the messages held for it and the save failure text. `Pending` therefore needs the key and the held texts. Files that never reach that path are entered with `Later`. That covers own database files, unreadable files, wrong-root files and a file whose load fails. Writing those at the end, instead of writing everything at the end, keeps an imported file's entry tied to its rows, so a partly committed batch never claims more than it holds. The message text for each of these is built once, then shown and entered, so the ledger keeps exactly what the user saw.

Size and hash come from the prefetcher's `Loaded`. I record them with `Describe` before looking at `loaded.error`, so a file that was read but would not parse still keeps its size and hash. At the end, after `commits->Finish()` and before the database is released, `Finish` gets the names and the final counts. Probably it also enters the names that were never reached as not processed. The unprocessed count is `total - (imported + failed - skipped)`, because `failed` already includes the skipped files, which are not among `names`.

Outside this file, `BatchOutcome` needs the new constructor and the ledger member. `HeldMessages` has to expose its texts. The store needs a ledger schema script, and `UpgradeDatabase` must add the ledger to older databases even when their views are current. Other callers of the `BatchOutcome` constructor, and the per-file commit path, still need a look so they write entries the same way.

A test should run one unit batch that meets every outcome: imported, refused with a message, of the wrong kind, unloadable, and a file after the stop that is never processed. For each file it checks the outcome, the key, the messages equal to the sink's text, and the size and hash present only when read. For the batch it checks that the row has the kind, the listed count and counts matching the returned `BatchCounts`.